Two edge cases of the address ledger and the series block have no tests. First, a process can create the ledger file and be killed before writing any line. That empty file must read as an empty ledger, not as a damaged one, and the next append must still put the header at the top. Second, a bench may be given a block of exactly one address, whether typed for `series --block` or kept in the settings. That block must offer its single address, count one left, and report nothing left once that address is confirmed. Both cases should be checked by tests.

The ledger tests already have helpers for this. `ledger()` gives the file's path, `spit` and `slurp` write and read it, `expect_lines` counts entries, `line_of` builds an entry, and `three_lines()` gives a sample whose first line is the header. The case of a file that exists but holds nothing is not pinned. The risk is that the code treats "file exists" as "header already written" and appends a bare line. The other risk is that it treats a zero-length file as corrupt. The test writes an empty file and expects zero lines. It then appends a reserved entry and expects the file to start with the header and to count one line. Whether `ledger_append` decides on the header by file size or by existence still needs a look on the code side.

A one-address block is where first equals last, which is the classic place for an off-by-one. The count of addresses left should be last minus first plus one, and "next" must not be judged to lie past the end. This goes through the settings path, so the test has to reach the series code. For that it needs `parse_mac_block`, `set_series_block`, `read_series`, `series_state` and `format_mac`, which means including the workflow header. It also sets XDG_CONFIG_HOME under the test directory so the saved block stays inside the test sandbox.

The test should check that parsing "X-X" succeeds and that the block is stored. `read_series` should then report `has_block` and `has_next`, with next equal to X and `left` equal to 1. After a confirmed ledger line for X, `has_next` must be false, because the block is used up. I am putting both tests in a fresh anonymous namespace after the existing ones so the earlier group stays as it is.